The writer keeps its own per-instance length factor, which has to be set separately from the conversion's module-wide unit factor. The two can drift apart. Points, directions and plane parameters should be scaled by the single module-wide factor that is set once per model, and the tests should follow that.

Today COleDMWriter stores length_factor_ (default 1.0), and set_length_factor changes it. MapWriterPoint, MapWriterDirection and BuildPlaneSurface multiply by that member directly. The conversion already has a module-wide unit_factor, so the writer's copy is a second source of truth. Any caller that forgets to copy the value across gets unscaled geometry. I plan to drop the member and the setter. length_factor() will return unit_factor, and the three call sites will go through length_factor() rather than touching a field. Keeping the accessor means other readers of length_factor() probably need no change, but that is worth a check.

Once the setter is gone, the tests in this file and the surface tests have to assign unit_factor directly. Because that value is global state, it leaks between tests. Both fixtures therefore need to reset it to 1.0 in teardown, otherwise a later test that expects 1:1 scaling would quietly pick up 0.001. The existing point test still pins the behaviour: with the factor at 0.001, the point (1000, 2000, 3000) maps to x 1.0 and z 3.0.